The Helper's log reads inconsistently. Lines the Helper writes itself carry a "[Helper] <local time>:" prefix, but the platform's own lines do not. That covers the IPC transport, subprocess reaping and work-queue workers. Every log line after start-up should share the same prefix and timestamp, so the log can be read and filtered uniformly.

In this file, three IPC failure paths call systemLog directly and write a bare "IPC: …" line. They are the reply that does not match the interface in IpcReply::operator(), the handler that throws in IpcConnection::dispatch, and the reply that cannot be encoded in sendMessage. Helper::log, by contrast, builds "[Helper] " + localTimestamp() + ": " + message itself and hands it to systemLog. The format is therefore defined in only one caller, and every platform line escapes it. Rather than copy that prefix into each call site, I am moving it into a platform-level helperLog that wraps systemLog. Helper::log will delegate to it, and these three sites switch to it. The event loop, the listener, the subprocess watcher and the worker queue do the same.

systemLog stays as the raw writer. helperLog goes through it, so the restricted-peer throttling still applies. The "log lines … dropped" summary inside systemLog also goes through helperLog, so it gets the prefix too. Start-up lines keep calling systemLog and stay unprefixed. A test should check that an IPC error, such as a mismatched reply, comes out prefixed with "[Helper]" and a timestamp.